Several test files each hand-write the same try/catch helper. It runs an action and reports the text of the expected exception, or a placeholder when nothing is thrown. The copies differ slightly in placeholder wording and in how they extract the text. I want one shared helper in the test support header so every test reports raised errors the same way.

Today FileErrorOf, ConfigurationErrorOf and ExpressionOf each wrap a call in try/catch, catch a single exception type and return some text from it. The Redis TLS options test does the same thing inline. The placeholders drift between "(no error)" and "(no exception)". Most of these helpers use what(), but the LogicException one returns GetExpression() instead. I'm putting a template in the test support header, which also holds TempDir. It takes the exception type as an explicit template argument, perfect-forwards the callable, and accepts an optional describe function so the GetExpression case fits. The default uses what(). Any other exception type propagates, so a test hitting the wrong error fails loudly and doesn't get an empty match.

The header needs <utility> for std::forward. Each caller that doesn't already include the support header has to add it. The placeholder becomes "(none raised)", so I should check that no test compares against the old strings. The TLS test only checks find(c.message), and "(none raised)" probably contains none of the expected messages. A test should pin three behaviours: a returned message, the placeholder on a normal return, and pass-through of a foreign exception.